Two entries in the DosToWindows test table, the ones that check how 0xFF interacts with neighbouring spaces, have their trailing comments padded with more spaces than the other entries. The spacing should match the rest of the table so the file passes the project's formatting check and reads consistently.

In the RecodesAndShrinksSpaces case, the table rows for "a\xFF b" and "a \xFF" put four spaces between the closing brace-comma and the // comment. The row further down that notes only the 27 DOS letters are recoded uses two. The four-space padding probably comes from hand alignment that the formatter does not keep, so an automatic formatting check would likely flag these two lines. The fix is to cut the gap to two spaces. Lining up the other comments to a wider column would be the wrong direction, because the formatter would just undo it.

This is whitespace only. The inputs, the expected outputs ("ab" and "a  ") and the comment text about 0xFF and its adjacent space all stay as they are, so test behaviour does not change and no new assertions are needed. Afterwards I will run the formatter over the file to confirm it leaves these rows alone.